In Arabic (and Persian), zero is written as a dot. When the breach check times are shown as "checked … · Next: …", the middle dot between the two times reads as a digit. In those languages the two times should be separated by something that cannot be taken for a number.

Right now checkTimes joins its parts with a spaced middle dot whatever the locale. Where the locale's zero digit is a dot-like character, as in Arabic with Eastern Arabic digits, that separator blends into the numbers. The fix is to have checkTimes ask QLocale for its zero digit and, when it is anything other than "0", join with a spaced en dash. This is more general than naming Arabic and Persian in a list. It does catch every locale with native digits, which is broader than strictly needed, but a dash is harmless there. Other separators built with the same middle dot probably need a look too.

The shipped-catalogue test for Arabic accounts expects the middle dot before "21 حسابات". That string likely goes through the same join, so its expectation becomes an en dash. A new test should set an Egyptian Arabic default locale, build a report with both times, and check that checkTimes contains " – " and no middle dot.